After a root search finishes, users see only the roots it happened to find, with no indication whether roots were missed between them. The result list should show up immediately, then be checked for further solutions. That check must stay cancellable with "Abbrechen" and must not let another job start while it runs.

Right now `Durchlauf` clears `Rechen_Auftrag` and `Rechnen_Flag` and then hands the result to `Ober.Ausgabe_XWerte_Aktivieren`, which ends the job. `Suchen` will mark a search for checking only when it was not cancelled, not full, not an identity, and `MinX < MaxX`. For such a result the list should appear at once, and the check should follow. I run `Pruefen` before the flag is cleared. Running it after the clear, or as a separate queued job, would let a new request start in between, and the check would no longer see `Rechnen_Flag`, so "Abbrechen" could not stop it.

So when `Pruefung` is `Folgt`, I show the list first and then check it. If the check throws, I set `Pruefung` back to `Keiner` and show the message. After clearing, I call the new `Pruefung_Aktivieren` instead of a second `Ausgabe_XWerte_Aktivieren`. Note that after an exception `pruefen` is still true, so `Pruefung_Aktivieren` still closes the job. The report path with `bericht` stays as it is. The interface and both test doubles need the new callback, and the result lines need a line for the check. Tests should pin down three things: every list is followed by exactly one check, a check never arrives without its list, and a cancel during the check is honoured.